The track edit frame's source does not match the project's current formatting rules. Some statements run past the column limit. Where a long assignment is split, the `=` starts the continuation line, unlike the newer code. A couple of lines are wrapped even though they would fit on one. The same drift shows up in the neighbouring track-edit chain and navigation sources. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and real changes stop being buried in whitespace noise.

Right now the file mixes two wrapping styles. `SoundFileFrames` and the label computation in `TimeScalePaint` break before the `=`, so the right-hand side begins with `= FileStream::Open(...)` or `= UtilFuncs::MillisecondsToText(...)`. Other places run long instead. These include the `nViewLast` clamp in `ClampPositionsToSound`, the `s_nTimeTextWidth` assignment, and the `drawText` call that centres each time label. Meanwhile the `left` lane initializer in `WavDisplayPaint` is split over two lines although it fits on one.

The cause is probably the formatter configuration: assignments now break after the operator, and the column limit is enforced. This file simply has not been reformatted since then. The chain-planning code, the page-step and scroll logic, the plan header, and the frame's action setup show the same pattern, so I am reformatting them together to keep the project consistent.

I am running the formatter and keeping its output rather than hand-editing to some personal taste. The aim is that a later formatter run is a no-op. Joining the `left` lane line is part of that: the formatter merges it once it fits within the limit. For the overlong `drawText` call, it breaks right after the opening parenthesis and keeps all three arguments together on the next line, and I accept that. I will not rename anything or restructure expressions while I am here, because mixing logic edits into a whitespace change makes review harder.

The edge cases come down to one check: that only whitespace and line breaks move. Every token, including the `std::clamp` and `std::max` bounds in `ClampPositionsToSound` (`nFrames - 1` floored at 0 for the view end, `nFrames` for the cursor), the `+ 0.5` rounding in the label, and the `/ 2` centring offset, must stay exactly as it is. Elsewhere in the same pass there is one real edit in the frame's destructor, which disconnects the waver before settings are stored. That is a behavioural fix, separate from the formatting, so I will review it on its own rather than treat it as noise.

Formatting changes cannot be tested in the usual sense. What I want pinned down is that the build is unchanged and that the existing tests for the chain planning and navigation still pass, since their sources are touched too. Rerunning the formatter over these files should then produce no differences, and a format check in the build or review step would keep them that way. Comparing the token streams before and after, for example with a whitespace-insensitive diff, is a quick way to confirm that nothing but layout moved.